When the start queue is full, a job whose facts request already brought back the whole file still keeps its queue place until its file is written and the job has finished. The next queued job sits idle during purely local work. Jobs whose data already came in whole should let the next queued job start as soon as their network work is done. This is opt-in, off by default, and no more jobs should ever run at once than there are places.

Right now a queue place is freed only in ItemFinished, after the item's process has closed. For small files the facts answer, requested as a range, can carry the whole resource, so the rest of the job is just writing the file and finishing. The network place is held through that local tail for no reason. I'll add an opt-in OverlapJobEnds switch with a getter and setter next to OpenConnectionsAhead, plus a FOverlapJobEnds field defaulting to false. I'll also add a virtual ItemTransfersEnded hook on the base control, empty by default, that an item calls once it needs no more network. The multi control overrides it: it frees a place early and records the item so that ItemFinished later does not free it a second time. The download item calls the hook from FinishProcess when the facts threader succeeded and its prefetched data matches the known size.

Edge cases: a shared Connection runs processes one after another, so nothing should be given there. An empty queue means nothing to hand over, so the place is kept. A repeated call must not give the place twice, and a deleted item must be dropped from the record. The front-end profile should switch the option on. A test should check that with one place and a small file, each queued job starts before the previous job's file exists. With a file large enough to need a data phase, each next job should start only after the file is written. In both cases at most one job runs at a time, the started count returns to zero, and every file's hash matches.